The trail effects code calls its TrailSpec argument "spec" in the header declarations, the implementation and the tests. It reads like a description of a kind of trail, when it is really a caller's one-off request for a single trail. Rename the parameter and local variables to "request" everywhere, including the header comment about a missing emitter, so the code reads consistently. Behaviour stays the same.

Today Start wraps the fixed target in a DefaultUIBinding and forwards its TrailSpec to StartBound. StartBound validates the target and secondFactor, then copies secondFactor, secondSound and follower into the Trail, and uses sound, name and zoom to play the start sound and copy the emitter. DrawPath reads startRangeMin and startRangeMax from the same object. All three name it "spec", and the header comment on Start speaks of "the spec's name". The value is passed by value and moved once into StartBound, so each call builds its own. "request" describes it better than "spec", which suggests a shared template. I only rename. The type stays TrailSpec because callers name it, and that would be a much wider change.

The rename has to be made together in the header declarations, the Start/StartBound/DrawPath definitions and the tests' local variables, so the names match. The one longer DrawPath line gets rewrapped. No logic changes, so the existing tests should pass as they are, since they pin the bend placement and follower movement. Other callers that name a local "spec" can keep it, because parameter names don't bind callers, though they are probably worth a look for consistency.